Before the program starts replacing files, it should be able to tell whether that can actually succeed. That means checking that the target folder accepts new files, that the existing file is not read-only, not a folder and (on Windows) not held open by another program, and that enough disk space is left. Otherwise a replacement can fail halfway with a confusing error. The work-folder safety check also needs fixing. On Windows it checks nothing, so a junction or link there goes unnoticed. Its messages should also be in the user's language.

At the moment UnsafeFolderReason on Windows ignores its argument and always returns nothing. The comment relies on the user's temp folder being private, but a junction or a link in that place would still send the clean-up elsewhere. On POSIX it uses lstat and rejects a symlink, a non-folder or another user's folder, but its messages are English while the rest of the interface is Ukrainian. I am bringing Windows up to the same level by checking for a reparse point or a missing directory attribute. A missing path still has no reason against it. I am also translating the messages, and the header comment needs to say all of this.

For the preflight, I am declaring four things in this header: LastSystemError, CheckFolderWritable, CheckReplaceable and FreeDiskSpace. Inspecting permission bits cannot see read-only mounts or ACLs, so the writability check creates and then removes a real temporary file instead. On Windows, the replaceable check opens the file with write and delete access while sharing everything. That fails in exactly the cases where the real replace would fail. On POSIX only a folder in the way blocks a rename, because the folder's own check covers the rest. FreeDiskSpace reports the space available to the user, not the total free space, and returns nothing when that is unknown. Tests should cover a missing file, a read-only file, a directory at the target path, a read-only folder, and a symlinked work folder.